The finder test fixture can only bind a finder and fill its first page in a single step. Tests that mimic a look-up need the finder set up the way a look-up leaves it just before ShowFinder: view, sort order, columns and base filter in place, but no grid sizing and no page loaded yet. Please make that state reachable from tests.

Today FinderFixture::bind does everything at once. It opens the view through the session and calls SetFinderView with the order. It then sets up the columns, FinderPrepare from the filter, and ResultField1 and ResultField2 as "0" and "1". After that it gives FinderGrid a twips geometry sized to pageRows and calls PrepareFinder with start. A test that wants to drive the look-up path itself, such as calling ShowFinder or sizing the grid differently, can't stop before the grid sizing and the page fill.

I'll move the view, column, filter and result-field setup into a public configure method that takes viewId, module, order, columns and filter. bind keeps its signature. It calls configure and then does the grid geometry and PrepareFinder exactly as before, so existing callers behave the same. Splitting bind is better than adding a flag to it, because the split says clearly where the look-up state ends. The header declaration needs a comment matching this. A test should check that after configure alone, the finder has its view and columns bound but no page filled. Existing bind-based tests should keep passing unchanged.